When a SQL statement fails during a report run, the error does not say who sent it: the layout, through its main dataset, its handed datasets or its separators, or the module's code. Users then cannot tell which file to open and fix, and with a large layout and module this costs real time. Failure messages about statements should name the sender in the user's language. A layout should be named by its file name, and a module by its name without the extension. Where both may have shaped a statement, the message should say so.

Today `RunSession` sends statements from several places, and none of them is tagged with its origin. The constructor creates the panel instance through `report_class.Create`, builds the panel and applies the parameters. `OpenData` opens the main dataset from the layout. `Print` constructs `HandedDataSets`, calls the module's `Imprimir` and then checks the handed sets were emptied. `ListParts` runs the separators' query, and `AskPart` calls the module's `OnSeparatorValues` handler. When any of these fails, the message cannot say whose statement it was, because nothing at these call sites records it.

I could thread an origin string down through `OpenMainDataSet`, `ListSeparatorParts`, `HandedDataSets` and into the module calls. That touches many signatures, though, and module code cannot be changed to pass it along. A scoped label fits better. I will add `NamingWhoSentStatements(name, fn)`, which runs `fn` with `name` as the current sender for any statement-failure message. The call sites in this file then wrap each phase in it.

The names are built once in the constructor and stored in `Impl` as `layout_name` and `module_name`. The layout is "O layout " plus the file name of `options.layout_path`, extension included. The module is "O módulo " plus the stem of `options.module_path`. I put these members first in `Impl`. That keeps the header comment true: members are made in order and freed in reverse, and plain strings depend on nothing.

Each phase then needs its sender. Panel creation, building and `ApplyParams` run under the module's name, since that is where handler code runs. `OpenMainDataSet` runs under the layout's. `HandedDataSets` is a scope object that must outlive the labelled call, so I turn it into a `std::optional`, emplace it inside the layout-named lambda, and call `handed->CheckEmptied()` afterwards. `Imprimir` and the `AskPart` handler are labelled as the module. The conversion `ScopeExit` stays where it is.

The separators are the awkward case. Their statement belongs to the layout, but the module's hook may have amended it. So `ListParts` names "the layout (ou o seu módulo)" and collects the parts into a local before returning.

The label has to unwind correctly. If `fn` throws, the previous name must come back, and nested calls must restore the outer name. Otherwise a later, unrelated failure, for example in `ClearPages` or `CheckEmptied`, would be blamed on the wrong sender. `NamingWhoSentStatements` needs to handle this with a scope guard and not a plain assignment.

Tests should pin down a few cases. A broken main-dataset query should report "O layout" with the file name and extension. A failing statement inside `Imprimir` should report "O módulo" with the bare stem. A separator query failure should report the combined wording. After a failed phase, a following error should carry no stale name.